The simulator's desktop start-up lags behind what the app now expects. The app's environment needs a crash reporter, and the app asks for privacy panes to be opened. In the simulator those panes go to the real desktop instead of appearing as the simulated host's own dialogs. The simulated desktop also opens at a fixed preferred size, so things the program places on the real screen do not land where they would on a real host. The simulator should run the full app as it ships and should behave like the host it models.

Right now normalStart hands a plain DesktopUrlOpener to the Platform as its urlOpener, so every URL opens on the real desktop, privacy pane URLs included. The desktop window is sized with desktop.resize(desktop.sizeHint()) and then shown. AppEnvironment is built from platform, alerts, the status bar, monitors, the print function and the quit callback. AppDelegate now calls m_environment.crashReporter.checkForCrashes() during launch, and the test harness already builds an AppEnvironment that includes a crashReporter, so this start-up also has to provide one.

I'm going to wrap the desktop opener in a SimPrivacyPaneOpener. It sends privacy panes to host.control.prompts(), so they show up in the simulated desktop as host dialogs, and everything else still goes through the desktop opener to the real desktop. I'm keeping the desktop opener under a new name rather than replacing it, because folders and web pages really should open on the real machine. For crash reporting I'll build a CrashReporter from the existing defaults, the MessageBoxAlerts and a QNetworkAccessManager, using CrashReporter::productConfig(). This keeps the simulator on the same crash path as the product and avoids stubbing it out. The network manager has to be declared before the reporter so it outlives it.

The window now exposes showCoveringScreen() in place of sizeHint(). I'll call that, so the window's coordinates match the screen's, and windows the program places over the simulated desktop, onboarding and settings, line up. I probably need to look at whether the crash prompt's delay interacts badly with a host dialog that is showing at launch. Tests should pin down two things: a privacy pane request appears as the simulated host's dialog and never reaches the desktop opener, and launch runs the crash check through the crash reporter in the environment.